With a zero convergence semi-angle, the probe caption and the illumination report list the number of incident directions the user asked for, for example "7 directions". A probe with no convergence has only its axis direction. Both should then report one direction, so the caption and report describe the run that actually happens.

Right now illumination_caption and illumination_section print il.directions as it is. A run with convergence 0 and --directions=7 is therefore captioned "probe 0 mrad, 7 directions". That is misleading, because without a convergence angle every ring collapses onto the axis and only the single central direction is meaningful. The singular/plural choice in the caption also keys on il.directions, so it goes wrong in the same way. I'm adding a small file-local helper in an anonymous namespace. It returns il.directions when convergence is positive and 1 otherwise. Both places use it, so the caption and the "incident directions" record always agree.

I'm not changing il.directions itself. Other code may still read the requested count, and that needs a separate look. This change only fixes what is reported. A test should run with 0 convergence and --directions=7 and check that the output contains "probe 0 mrad, 1 direction" followed by the detector labels.